The random-song road test treats the korvelshell road as a special case. Because korvelshell plays the synthesizer alone, its channels start at volume 127 while the instrument's tree starts them at 100. As a result, its notes' peaks are held to the render only where the song sets the channel's volume, and that exception is listed among the kept tolerances. Korvelshell should be held to the render as fully as the other dry roads, so that level differences on it are caught. The test's opening description should also say that a slow attack's onset may lie a share of its length further from the peer's.

Today the test picks `Beside::oursAlone` for the korvelshell road, `Beside::ours` for headless, and `Beside::oursDry` for the rest. `oursAlone` counts as reverb-less and gets the same onset attack share as `oursDry`. In `noteWindows` it adds one condition: a note's level is compared only if `note.volumeFromSong` is set. The only reason for that condition is the starting-volume mismatch, 127 against the tree's 100. Once korvelshell starts its channels where the tree does, probably through whatever else changes alongside this, `oursAlone` behaves exactly like `oursDry`. Keeping a separate value would only preserve a blind spot.

So I map korvelshell onto `oursDry`, leaving headless on `ours`. I also drop the kept-tolerance entry that explained the exception, since that list should only name differences still tolerated. `withoutTheReverb`, `attackShare` and the level condition in `noteWindows` lose their `oursAlone` cases. Whether the enum value and `SongNote::volumeFromSong` still have other users needs a look before I remove them. I also bring the header comment up to date with the slow-attack allowance that `attackShare` already grants. The check that matters is songs that never send CC7 on a channel: korvelshell's note peaks there must now fall within the render's tolerance. A leftover 127 start would show up as a level failure on those songs.